The file tool reports a fixed set of metrics and statistics over the whole recording, and there is no way to change that. Users need to choose which percentiles are reported, leave out a settling time at the start, analyse only a stretch between a start and an end time, and write series files to a directory under a chosen name. They also need to turn binaural handling of two-channel recordings on or off, pick the sharpness weighting, and set the band-level interval. Bad values must be refused with a clear message and must leave the earlier settings in place.

Right now the `qnf_options` constructor puts every entry of `metric_table()` into `metrics`. `set_option` knows only a few names, such as `series` and `max-memory`. `resolve_options` copies `series` across and makes a `series_spool` only when `series` is set. Nothing carries percentiles, time windows, a series directory, binaural handling, the sharpness weighting or a band step into the analysis. The default run should also pick only the table entries marked `in_default_set`, so costlier metrics stay out unless asked for.

Percentiles change the names of the single values each metric reports, so the options need to keep those names. I'll add `name_quantities`, which builds one `quoted_names` list per metric from a `statistics_settings` that carries the chosen percentiles. The constructor calls it, and `set_option` calls it on the working copy `next` after a `percentiles` change and before `o` is replaced. A value that fails to parse therefore leaves both the settings and the names as they were.

Parsing percentiles has a few traps. An empty string means "none" and stores an empty list, which is different from leaving the option unset; when unset, each metric uses its own percentiles. Each item must be a number from 0 to 100. Two items count as duplicates when `percentile_name` gives them the same name on the first metric of the table, so "5" and "5.0" clash. Adding 0.0 turns -0 into 0 so it is not named oddly. A trailing comma gets past `getline` without an empty item, so I check `text.back()` directly, and I cap the list at 100 entries.

For times, `skip` and `start` take seconds from 0 up to but not including 1e8. `end` takes a value above 0, and an empty value clears it. Whether `end` comes after `start` can't be checked in `set_option`, because the options can arrive in either order, so that check goes in `resolve_options`. The series directory works the same way: `resolve_options` uses `stat` and `access` to check that it is a directory the tool can write and enter. `series-name` refuses a slash, ".", or "..". `binaural` takes only on or off. `sharpness-weighting` is looked up in a small table of din, bismarck, fastl and aures. `band-step` accepts 0.001 to 3600 seconds and is stored in samples, rounded with `llround` at `QN_SAMPLE_RATE`.

Setting a series directory has to turn on series computation even without `--series`. So `a.series` becomes true for either, `a.keep_series` records whether series are also wanted in the output, and the spool now depends on `a.series`. The new analysis fields need a look elsewhere: `skip_s` and `percentiles` go into `a.statistics`, and `start_s`, `end_s`, `binaural`, `sharpness_weighting` and `band_step` are assigned straight across. They only matter if the analysis and the frame statistics actually use them.

Tests should cover these cases. "5,5.0" is refused as a repeat. A trailing comma, 101, and text that is not a number are refused. "-0" is stored as 0, and an empty value gives an empty list. A failed `set_option` leaves the options unchanged. `--end` at or before `--start` fails at resolve time with both values in the message. A series directory that is missing or cannot be written is refused. A band step of 0.001 s becomes 48 samples. The default metric set contains only the entries marked `in_default_set`, and the quoted quantity names follow the chosen percentiles.